The removal behaviour on the findings selection screen needs to tell the screen when to redraw the selection box. After a removal looks up the name in the edit line, the box should be emptied and refilled, with its edit line cleared. That holds even when nothing matched, such as an empty name typed with a key press, a name not in the selection, or a name differing only in case. Early refusals must leave the box alone. The tests should pin down exactly which cases redraw.

Today removeFinding returns a SelectionOutcome carrying changed, an optional message and a beep flag. Nothing in it tells the caller whether the selection box should be rebuilt. The outcome of a name lookup and the two early refusals look much the same. Both report changed as false, so the screen being built for item selection cannot tell them apart by that field. It needs to redraw the box and clear the edit line whenever a lookup ran, even if no slot matched.

I am adding a redrawSelection flag to SelectionOutcome that defaults to false. removeFinding sets it once both guards pass. Those guards are a selectionCount at or below zero ("No Selected Items To Delete") and a double-click with an empty edit line or the caption ("First Select Item to Delete!"). Both of those return false for the flag. I prefer this to inferring a redraw from changed, because that would skip the redraw for unmatched names. addFinding's aggregate returns now need a fourth field, and it is false in all of them.

In RefusalsByTrigger, each case records whether it expects a redraw. The rows without a value default to false. EmptyEditLineKey, NotSelected and CaseMatters expect true. The empty key-press case skips the double-click guard, so it reaches the lookup, matches nothing and still redraws. RemovingTheLastOneSaysNoneAreLeft should confirm the flag is set when the final finding goes and the "No More Selected Items Left" message appears.